The stamp job class holds every setting of a run as one flat list. Operational options (quiet, export/import, incremental) sit beside the definition of what the stamp looks like, which makes the definition hard to reason about or reuse on its own. Group the stamp's own settings apart from the run settings while keeping stamping output unchanged. Update the text-composition test so it still builds and checks the same results.

Today CPdfStamp keeps the page range, numbering, mask width, roman flags, prefix, separator and end text, font name, embedded font file and alignment as direct members. They share one block with quiet, incremental, exportFile and importFile. The option table writes straight into those members, and composeText reads them directly. I am moving the stamp's definition into a member named stamp, whose type comes from stamp/StampDefinition.h. Run settings such as quiet and exportFile, and per-pass state such as currentSize and pageCount, stay on the job. pageCount stays a direct member and is still set that way.

The compose test helper fills prefix, separator, end, mask, numberOnly, noPageNumbers and the roman flags. Those now have to go through job.stamp, while pageCount, composeText and currentText stay where they are. The test cases themselves should not change: identical expected strings prove the regrouping leaves composition unaltered, including the noPageNumbers and numberOnly branches and the roman fallback to decimal.